Asking for 1000 or more units in the Setup dialog's units box should be refused. Today nothing holds a user to at most 999 units. The user should see a "Too Many Units" message, and the units box should stay open so they can correct the number. Nothing should change, either the count in memory or the NumUnits setting in the file.

The Setup dialog's Change button opens the specifyUnitsDialog. Its okButton hands the text in unitsBox to the model. The settings tests now expect the model's SetNumberOfUnits to refuse "1000" and return false, show a box titled "Too Many Units", and leave num_units, the file's NumUnits setting, the DataDictionary and the Tally columns untouched. The same tests expect "999" to be accepted. What I still need to look at is how the units dialog reacts to a refusal. It should stay open when the model returns false, rather than closing as it would after a good entry.

The dialog-level test starts from the fixture's three-unit file. It types 1000, arranges for the one message to be answered with OK, and clicks okButton. It then records whether the units box is still visible and dismisses it with Escape. It pins down four things: the box was still open after OK, exactly one message was seen, that message is titled "Too Many Units", and both model_units_ and the stored NumUnits are still 3. Checking the setting on disk matters as well, because it catches a partial write that the in-memory count would miss.